Posterizing luminosity costs too much on images with many distinct colours: every collected colour goes through a full per-colour Lab round trip behind a generic callback. It should run faster and give exactly the same output bytes as today.

Today posterizeLuminosity builds a ColorIndex and hands recolorEachColor a std::function. That helper runs the callback once per key under parallelFor, in chunks of kColorsPerThread. Each call runs labFromBytes, posterizes L, and converts back with bytesFromLab, which costs several powers per colour plus an indirect call. The generic per-key hook gives no room to share work across keys or skip costly exact conversions. So I am moving the lightness change into a dedicated color_science remap that takes the whole key list and a posterize description. posterizeLuminosity then passes its result straight to recolorOpaquePixels. To help it, the encoding side gains a variant of byteFromLinear that returns -1 when the linear value falls within a margin of a byte boundary. The caller can then use the fast table result and fall back to exact rounding only near boundaries.

Once this is done, recolorEachColor probably has no callers left. I still need to search the project to confirm that. If none remain, I remove it along with its header declaration and the stray functional include. Tests should check that posterized output is byte-identical to the old Lab round trip across many colours and level counts, including values that land right at byte boundaries. The levels check that throws below 2 should still hold.